When a damaged working copy is set aside at startup and the program starts with no site open, Save and Save As can still be enabled in the menu even though there is nothing to save. They should be disabled whenever no site database is open.

applyBatchStates leaves interactive mode. It enables New, Open, Save and Save As, and then disables Save and Save As only when the caller passes siteClosed. The menu state therefore depends on the caller knowing whether a site is open. recoverTempDB can now end with no site: when reopenWorkingCopy fails, it clears siteDB, siteDBOpen and siteDBEdited and sets the file aside. A later pass through applyBatchStates probably gets siteClosed false on that path, and it would turn Save and Save As back on.

I could make every caller work out the flag correctly. Checking s.siteDBOpen inside the function is simpler and covers all callers at once. I keep siteClosed in the condition so that callers that close a site still get the same result. New and Open stay enabled either way.

The test for the damaged working copy should check four things after a start that leaves no site: mnuExtns, mnuSave and mnusaveas are disabled, and mnuNew is enabled.